OptimiseTablesDialog::create() is one long function. It builds the pictures label, the settings form, the status label, the report view and the row of buttons, and it wires the buttons to their slots, all in a single body. That makes it hard to read and hard to change one part of the dialog without reading every other part. The aim is to split the construction into clearer pieces, one for the settings form and one for the buttons, while keeping everything the user sees and does exactly the same. The same kind of tidying is being applied to other long widget constructors in the project.

Right now create() does everything in one pass. It adds the pictures label to the vertical layout and builds a QFormLayout with the metric combo box, the other settings and the time-limit spin box (value 90, suffix " s"), then adds that form. Next it creates the status label and the read-only, non-wrapping, monospace report view with a minimum size of 820 by 240, added with stretch 1. It builds a QHBoxLayout for the start, cancel, editor and close buttons with a stretch before the last two, adds that row, connects each button to start, cancel, openInEditor and reject, and finally calls setPictures({}). Nothing is broken. The function is simply long, and its blocks are only separated by blank lines.

I'll pull out two helpers that return the layouts they build: createForm() returning the QFormLayout, and createButtons() returning the QHBoxLayout. That leaves create() in charge of the order of widgets in the vertical layout. I prefer returning the layout over having each helper call layout->addLayout itself, because it keeps the placement visible in one spot. HistoryPanel and QuantizationWindow are being split the same way. The button connections go into createButtons(), next to the buttons they use. That is fine because connect only needs the widgets to exist, not to be in a layout yet. I'm leaving the status label and report view inline because they are short and have no wiring.

Order is the main edge case. The form must still come right after the pictures label, then the status label, then the report view, then the buttons. setPictures({}) has to stay as the last call in create(), after every widget exists, since it probably touches the buttons or labels. The form and buttons are children of this, and their layouts get owned once added, so ownership does not change.

The header needs forward declarations for QFormLayout and QHBoxLayout, plus the two private declarations with a short comment. Existing tests look widgets up by object name, for example metricBox, statusLabel, reportView and startButton, and they should keep passing unchanged. A useful check is that the widgets appear in the same order in the dialog's layout, that timeLimitBox still starts at 90 s, and that clicking the buttons still triggers start, cancel and reject.